When the program is run under `timeout`, the first termination request already counts as two. `timeout` signals the program and then its process group, so two SIGTERMs from the same sender arrive almost together. We treat that as a second request and end the process at once, with no orderly stop. Such a pair should count as one request. A Ctrl+C pressed right afterwards, or a signal from a different process, must still count as a new request, however close in time. The graphical path and the console run should judge repeats the same way.

Today the handler writes one byte per signal into the self-pipe, and that byte holds only the signal number. ReadPipe reads up to sixteen bytes at a time and adds each one to received_. It then calls signalled_ with each new count, from first to received_. Every delivered signal is a new request. A second SIGTERM that `timeout` sends to the process group a moment after the first is counted as 2, and the caller takes that as the hard stop. Nothing tells a duplicate from a second, deliberate request, because the handler throws away who sent the signal and when.

That information exists only inside the handler, so I switch to SA_SIGINFO. I record the signal number, si_code, si_pid and a CLOCK_MONOTONIC timestamp; clock_gettime is callable from a handler. When info is null I fall back to SI_KERNEL. I write the record as one small struct, which the pipe writes whole, so reads on the other side always yield whole records. The read buffer is a multiple of the record size, and I divide n by sizeof(Record). As before, a full pipe drops the record, since the signals already queued are enough.

Deciding whether a signal is a new request belongs to the platform stop-request logic, not to this file. The console SignalStopper should use the same StopRequests and SignalFromInfo, so both paths merge the same pair. Here I rebuild a TerminationSignal and hand it to requests_.Take, then report counts from requests_.Count(). The timestamp becomes a steady_clock time_point, which probably assumes steady_clock runs on CLOCK_MONOTONIC; that needs a check. I still record first and last before calling signalled_, because the callback may run a nested event loop that reenters ReadPipe. The received_ member in the header is replaced by requests_.

Kernel-sent signals such as Ctrl+C or a hang-up carry SI_KERNEL and no sender pid. They must never merge with the pair, however close they come. std::raise in the same process reports the process as the sender. That is why the existing numbering test should send its SIGINT as the kernel would (rt_sigqueueinfo with SI_KERNEL) and its SIGHUP from a forked child. Otherwise three raises could merge and the test would lose its meaning. ProcessEventsUntil should handle waiting events once before its loop, so a check right after a pair sees the settled count.

A new test should send two kill(getpid(), SIGTERM) and expect one callback. Then a kernel SIGINT should yield 2; the test checks the sequence at that point, to show the pair counted as one. Another kernel SIGINT should yield 3, and a SIGTERM from a child process should yield 4, giving exactly {1, 2, 3, 4}.